The build fails with clang against this standard library, because its ranges support rejects std::views::iota over node indices in DependencyGraph::build. Recalculation ordering must compile under clang, and walking every node as a root must not cost extra memory per formula.

Right now build() hands order_.run a std::views::iota from 0 to nodes_.size() as the set of roots. CycleAwareOrder::run then calls std::ranges::empty and std::ranges::max on it so it can size its tables. Clang's ranges implementation doesn't accept that iota view with this library, so the whole thing stops compiling. An obvious fix is to fill a std::vector<std::uint32_t> with 0..n-1, but that spends a word for every formula just to count up. I'll write a small local counting range instead: a Count iterator with operator*, prefix ++ and !=, plus an AllNodes struct whose begin() and end() return Count values. That is all a range-for needs. It holds no storage.

For this to work, run can't depend on std::ranges anymore. It should find the maximum root with a plain loop and call ensure(top) only when at least one root was seen. After that the <ranges> include in the header can go, though I still need to check whether any other code relies on that include. With zero nodes, begin equals end, nothing is ensured, and that matches the old empty() check. A test should build a graph that has nodes and a cycle and check that the order is unchanged. It should also cover an empty graph.